The Gaussian sampler is being reworked for speed, and its statistical test should keep building cleanly and read clearly. One assertion sits under an unbraced conditional, which can draw ambiguous-else warnings and is easy to misread. It should be unambiguous and keep checking the same property.

The test StaysWithinBoundWithTheRequestedDeviation computes the sample mean and standard deviation over the draws for each case. When c.bound exceeds 5 * c.sigma, it checks that sd is within 0.05 * c.sigma of c.sigma. That check is a single unbraced if whose body is an EXPECT_NEAR with a streamed message. The gtest assertion macros expand to their own if/else constructs, so an unbraced if around one is the classic setup for dangling-else warnings on some compilers. That probably matters if the project builds tests with warnings as errors. It is also easy to misread when someone later appends a line.

I'll wrap the body in braces and leave the condition, tolerance and message untouched, so the test checks exactly what it did. The mean check and the maxSeen lower bound are unchanged. The sampler's word stream and ziggurat paths are being restructured elsewhere, so this test needs to keep catching any drift in mean, spread or coverage that the refactor might cause.